When a lock on the server's connection table, semaphore table or its own connection record stays taken too long, the process's own emulated shell should not just fail the call quietly. It should end the program with a clear line naming the file and its holder, with a "try again later" exit status.

Today ProcessShell builds StationSettings from the environment, sets export_connection, and creates the EmulatedShell. The shell now has an on_stuck hook in StationSettings. When a lock it cannot do without stays taken past the lock patience, the shell calls that hook with a line naming the file and its holder. With no handler set, the call just fails. So the process's own shell has to install a handler. Otherwise a wedged lock leaves programs running as a station without a network, or failing in confusing ways later. Only the process's shell gets the handler. Other shells keep the plain-failure behaviour, which probably suits tests and embedded use.

The handler should behave like the real shell on a network error it could not get past: end the program, but put the terminal back first. dos::EndWithLine does that. It runs the runtime cleanups, prints "<program>: <line>" on stderr and exits, so I need to include the runtime_error header. For the exit code I pick 75 (EX_TEMPFAIL), because the lock may be free again later. A test should pin the stderr line and exit status 75, and check that the cleanups ran.